The main window's visible text cannot be translated. Most of it is fixed French: the input-area captions, the "Tracer" button, the two checkboxes, the Fichier, Construction and Aide menus and their entries, and the plan window's refusal messages. A couple of newer Construction entries already go through Qt's translation system, but the rest never reach a translation catalogue and ignore any installed translator. Every user-visible string in the main window should be extractable by the usual Qt tools and shown translated when a translator is loaded. With no translator loaded, the French text must stay exactly as it is.

Right now TQvl builds almost all of its user-facing text from QStringLiteral. That covers the menu titles and actions, the tracer button, cb3D and cbdonnees, and the "Dimensions incorrectes" and "Plan impossible" refusals in refreshPlanWindow. The input-area captions come from a static inputLabels table of plain const char* strings, which addCaption turns into a QString through QString::fromUtf8. None of these strings is marked for lupdate, and none is looked up at run time. Only modelAction and bookAction already use tr, so the menu is half ready for translation and half not.

For the ordinary call sites, swapping QStringLiteral for tr is enough. These run inside TQvl member functions, so the context is the class, and the French source text becomes the lookup key. I keep every setObjectName argument as QStringLiteral on purpose. Object names are identifiers that code and tests find widgets by, and they must not change with the language.

The static table is the tricky part. I can't call tr in the initializer. It would run at static-initialization time, before any QApplication or translator exists, so it would freeze the untranslated text. Instead I mark each entry with QT_TRANSLATE_NOOP("TQvl", ...). That leaves the value a plain const char*, but lets lupdate collect it under the TQvl context. addLabels then translates at build time with TQvl::tr(s->caption). Because addLabels is a free function, I have to name the class explicitly, and the context string in the macro must match TQvl's own tr context exactly. Otherwise the entry is extracted under one context and looked up under another, and it silently stays French.

This changes a shared helper. addCaption now takes a const QString& and passes it straight to SetCaption. Each caller therefore does its own translation in its own context, rather than the helper assuming one. The chart area's dataLabels table is its other caller. It needs the same treatment with a "ChartArea" context and QCoreApplication::translate, because it is not inside TQvl. The secondary windows, such as the help sheet, the flat-section warning and the shared "Fermer" close button, carry fixed French too. They are worth converting alongside so a translation covers the whole UI.

On edge cases, the source strings contain accented characters such as "centimètres", "Réglages" and "Crédits". Earlier the table went through fromUtf8 explicitly. tr treats source text as UTF-8, so untranslated output should be byte-for-byte the same, but I want a test to confirm it. "Courbe  gauche" has two spaces. I keep it unchanged because it is now a translation key as well as display text. Repeated strings like "Longueur", "Rayon" and "Hauteur" collapse into a single catalogue entry per context, which is fine because they mean the same thing everywhere. error.message() is still passed through as is. Its wording belongs to whoever raises the error, not to this window.

Tests should pin down three things. First, with no translator installed, every caption, menu entry, button and checkbox shows the same French text as before, accents and double space included. Second, with a small translator installed before the window is built, with entries in the TQvl context, a table caption, a menu entry and a refusal message come out translated, which proves the NOOP context and the run-time lookup agree. Third, object names stay the same in both cases.